Pressing Monitor while linked to a drive does nothing useful today: the 400 ms tick has no cycle to run, so the ladder monitor never polls the drive. Monitor should work on a linked drive when its run command source hands control to the PLC, and refuse otherwise. Once on, the tick should show the drive's live contacts, values and run state, and send input or relay changes made in the tools. A drive that stops answering should let the user continue or abort. Leaving with Quit must work even when the drive is silent.

Right now `OnlineCycle::RunCycle()` is empty, and its comment says why: monitor mode needs the drive requests of the link, and without a monitor there is nothing to poll. `Ask` sends one frame with `kAttempts` tries. On a failure it shows a notice for time-out or checksum, or a message box for an exception code. That suits single commands such as run, stop or clear. For a monitor that polls on every tick it is wrong: a dead line would raise the same notice again and again, with no way out except unlinking by hand.

I'll split the failure handling out of `Ask` into `ShowFailure(bool monitor)`. I'll add `AskMonitor`, which passes the current `monitorMode`. When a monitor request times out, the user gets a "Communication Error!!" dialog (template 11) with Continue and Abort, where Abort is id 3. Continue keeps the monitor for the next tick. Abort unlinks, ends the monitor and closes its tools. Checksum and exception failures keep their old messages. `BusyScope` and `monitorDialogBusy` still wrap the dialog so the tick can't re-enter while it is open. I'm keeping one shared path instead of a second copy of the message logic, so single commands and the monitor report failures the same way.

Starting the monitor reads parameter 1-00, the run command source. If it doesn't select the PLC (the test uses 2 against 3, so probably the value modulo 10 is 3), the drive refuses with the ladder-disabled notice (template 1). Otherwise the monitor asks the existing read-program question, enters monitor mode with the ladder pane showing stop, and opens the input tool and the inverter status view. The analog and encoder tools stay closed. `ReadPlcFunctions` reads the input and relay function parameters so that only terminals assigned to the PLC can be pressed in the tool. A 5-02 value of 24 must enable input 3 and leave input 1 disabled. It also stores the frequency limits 3-00 and 3-01 in the new `upperLimit` and `lowerLimit` fields of `OnlineState`, because the analog decoding needs them.

Pulling the word decoding into its own unit keeps `RunCycle` short and lets me test it without a server. It needs these pieces: `DecodeLiveValues` for the analog and inverter values, `DecodeContactStatus` for inputs, outputs, relays, timers, counters, compare bits and the active block, `DecodeDriveStatus` for run, reverse and fault code, and the two "is this a PLC function" predicates. One edge case is the scaled values: 10 × 6000 / 1000 gives 60, and that must be raised to the lower limit of 500. Another is the encoding of the function code: 0x0118 counts as a PLC input function but 24 << 8 does not, so the byte order matters.

On each tick the monitor first forces any inputs or relays marked as changed, then clears the marks, then reads back contacts and status. A press made in the tool should therefore show up on the next tick as reported by the drive. Stopping with Monitor again has to tell the drive, so a time-out there leaves the monitor on. Quit must end the monitor with no request, so it still works when the drive is silent.

The tests should cover these points. A non-PLC source refuses the monitor and opens no tool. Tool enablement follows the PLC functions. Marks are cleared after a tick and the live status reflects the forced I3 and MA. The run state follows `kRegRunState` on the next tick. Continue keeps the monitor, Abort unlinks, and a stop that times out keeps it. Monitor again sends at least one request while Quit sends none, and both leave the link up. The decoders also get their own tests with fixed word arrays.